A window capture is slow: each capture repaints the window, and the PNG encoder then works at full effort on film grain that hardly compresses. The capture should be quick, and show the window exactly as it stands on screen. The rendering modes should keep writing small files.

Today WindowCapture::write grabs each window with grab(), which repaints it, and saves with QImage::save at Qt's default effort. PictureFiles::writePNG goes through QImageWriter in the same way. The cost is twofold. First, the repaint. Second, libpng trying all five row filters at a high zlib level, on grain where that gains little. I mean to add a PictureFiles::encodePNG that takes an effort choice. The small effort keeps what writePNG does today. The fast effort drives libpng directly: level 1 and the Up filter on every row, which the comments estimate at six times quicker for a file about a quarter larger.

Because libpng reports errors with a long jump, the writing frame must hold nothing with a destructor. Errors and warnings must stay silent, and a short write to the QIODevice must fail the encode. The fast path wants 8-bit RGB or RGBA rows, so encodePNG probably has to convert other formats first. The header also needs the QIODevice forward declaration.

For the picture, I copy the backing store's image when the window is exposed and that store is a QImage. Pending UpdateRequests are sent first, so the copy matches what is on screen. Anything else falls back to grab(). An opaque window drops its alpha channel. A test should check that capturing an exposed window causes no paint, gives the right size, has no alpha, and shows a pending update's colour.